A misbehaving video script can currently take the whole editor down with it. An endless loop in video_filter, or in the script's main chunk, freezes the editor for good. A script that allocates without bound can exhaust the machine's memory. An error that escapes Lua's protection ends the process. If a FIFO sits at the script path, the periodic reload check blocks. Host programs also have no way to run scripts they do not fully trust. Scripts need bounded time per frame and bounded memory, a panic must cost only the frame, and hosts need to be able to tune these limits.

Today each state comes from luaL_newstate, with the default allocator and no hook, so nothing limits time or memory. run_protected pushes the C function and its argument before it calls lua_pcall, and those pushes can already raise an error outside protection. call_video_filter publishes the records and builds the frame and vars tables before its pcall, so an allocation failure or a collector metamethod there reaches the panic handler, which ends the process. pcall_logged also drops a nil error value without a word. On the file side, file_write_time opens the path with a plain blocking open before it checks S_ISREG, so a FIFO at the path stalls the open.

For time, I want a count hook that reads the monotonic clock every 4096 instructions and compares it against a deadline set at the start of each frame and each load. When the deadline has passed, the hook raises "script took longer than %g s in this frame". It also switches itself to fire on every instruction, so a script that catches the error with pcall hits it again right away and the error keeps coming back until it reaches the engine. The next start_budget puts the normal interval back. A watchdog thread would add locking around the state for little gain, because the hook is the point where Lua allows interruption anyway. For memory, a custom allocator keeps a byte count and refuses any growth beyond the cap. I write the comparison as new minus old against cap minus min(count, cap), so it cannot wrap. Shrinking always succeeds.

Every step should go through lua_cpcall, so even the set-up of a call is protected. The frame work moves into a single frame_call, which publishes the records, builds both tables and makes the call, and reports back when video_filter is undefined. log_error now says "(error object is nil)" instead of staying silent. As a last line, the panic handler logs the error and longjmps out of the frame. After that the state cannot be trusted and closing it could panic again, so I drop it without closing. I then zero last_write_time and last_check_time so that the next check loads the script again. The longjmp skips destructors of the C++ frames in between, so some leaks there are probably accepted.

The file check becomes a three-way result. A stat comes first, so anything that is not a regular file is never opened. The open uses O_NONBLOCK in case the path is swapped for a FIFO after the stat, and the fstat afterwards checks again. The engine logs a refused path once per path, and sets up the log path first if it is empty.

The limits live in a settable struct with defaults of 30 s and half of physical memory; a physical_memory result of 0 means no cap. A timeout that is negative or NaN is clamped to 0. The setter reinstalls the hook on a live state. An optional sandbox step is applied when the state is prepared, and the main chunk is loaded through it. The adapter needs an exported setter and exception guards on its entry points.

Tests should pin down several cases. An endless loop ends with the timeout message, and it still ends when wrapped in pcall. The same timeout applies to a slow main chunk. Allocating past the cap gives "not enough memory" and the next frame still runs. A FIFO at the script path neither blocks nor gets logged twice. A nil error is logged. A negative timeout means no budget.